The simulated terminal loads its saved state file and trusts whatever numbers it holds. A hand-edited or damaged file can name a position checked long before the price history begins, at the smallest representable instant, before the position was opened, or days in the future. It can also hold a ticket counter at the top of its range or below one. On the next settle the engine then walks the price path over an unbounded stretch, holding its single thread, or it overflows. Such files should be refused like any other unreadable state: set aside, and the terminal starts fresh.

Today `state_from_json` checks only that fields exist and have the right types. It copies `next_ticket`, each position's `time_msc`, `time_update_msc` and `checked_ms` exactly as stored. The settle loop then calls `first_crossing(sp.checked_ms, t, ...)`. So a `checked_ms` of INT64_MIN or far before HISTORY_START_MS makes the engine walk the price path across an enormous span. A `next_ticket` near INT64_MAX overflows as soon as orders draw more tickets.

The loader already turns a thrown runtime_error into "keep the file aside and start afresh", so the natural fix is to make these values throw too. I'll require `next_ticket` to be between 1 and a ceiling of 2^62. Each order takes two tickets, so this code could never reach that ceiling, and counting on from it stays clear of overflow. For each position, the open time must be at or after HISTORY_START_MS, and neither the update time nor `checked_ms` may come before the open. Whether a time lies in the future depends on the clock, not the document. So I'll put that check in a separate `check_state_times(state, now_ms)`, which rejects any `checked_ms` or update time later than now plus a one-day slack. The slack tolerates a modest clock step back, and the load path calls the check right after parsing. As a second guard, settle should start walking from the later of `checked_ms` and the open time, since nothing before the opening can close a position.

The header comment has to describe the new refusals. Tests should edit a real saved state with one open position, covering `checked_ms` far in the past, INT64_MIN, one before the open, an open time one before HISTORY_START_MS, `checked_ms` two days ahead of now, and `next_ticket` at INT64_MAX and at 0. Each case must reset the state, keep the file, and leave a fresh 10000 balance with no positions. A state checked one ms after opening must still load unchanged.